The review benchmark reports only a combined figure for making the plan of "Proceed" and reading the rows. When the read time looks slow, there is no way to tell whether the plan built from the ticks or the database read is to blame. The benchmark should report the plan's own time (best of its runs) next to the combined figure, so the cost can be pinned down.

Today runReviewBench starts a clock and calls vatWorkOfTicks inline as the argument to readReviewRows. Then it records the best-of-three elapsed time in readMs, whose comment says it covers the plan and the rows read. The plan and the read happen in one expression, so no timestamp can be taken between them. I will hoist the VatWork into a const local, take msSince(clock) right after it into a new planMs, and keep minimising across runs like the other fields. planMs starts at 1e12 with the rest so the std::min works on the first run. I keep readMs cumulative rather than making it a read-only figure. That keeps its meaning, its comment in ReviewBenchResult, and windowMs, which also counts from the same start, all consistent. Callers that compare readMs over time probably still need a look, but they should not break.

The struct in the header needs a planMs field with a comment in the same style. The stderr line should say "plan" and "plan and read" so nobody mistakes the second figure for the read alone. Timing is not something a test should assert. At most, a check could confirm planMs is filled in, non-negative and no larger than readMs, since both come from the same clock.